The Driver class has no way to run or clear the MAxxx off-axis encoder calibration, and no way to save a driver's configuration to text or load it back. Users want both, including from the Python bindings, so they can calibrate encoders and copy settings between drivers.

Driver today has configuration calls such as setCANBaudRate and getCANBaudRate, plus raw MAxxx SPI register access, but no maintenance routines. Palric is getting its own runMAxxxOffAxisCalibration, so I'm declaring matching member functions on Driver and defining them in maintenance/. A driver can carry both a motor-side and an output-side encoder, so the Driver versions take an outputEncoder flag that the single-sensor Palric does not need. The clear routine takes no speed because nothing needs to turn. Both calibration routines report their outcome on standard output and return 1. Making that clear in the header stops callers from treating the int as a success flag.

For configuration I'm declaring exportConfiguration, which returns JSON text or "" when a query fails. I'm also declaring importConfiguration, which returns 1 only when every group present applies and throws std::runtime_error for text that is not JSON. That keeps a partial apply (0) separate from bad input. The pybind registration has to expose all four. Tests should check that export and import round-trip, that non-JSON input throws, that a partial apply returns 0, and that export gives "" on a failed query.